Large scanned drawings cannot be zoomed in far enough. "Whole picture" fits them into the view at a small fraction of a pixel per image pixel. The fixed zoom ceiling of 64 times that fit then stops before a single scanned pixel is clearly visible, so users cannot inspect fine detail. Zooming in should continue at least until one picture pixel is eight view pixels wide. The limit should apply the same way to the wheel/anchor zoom, to zooming to a dragged region, and to the enabled state of the context menu's Zoom In entry.

Today every zoom path in CGraphicView ends in CGraphicDocument::SetZoom, which clamps to kMinZoom..kMaxZoom (0.25 to 64). Zoom is relative to the fit scale, so the effective pixel magnification is fit × zoom. For a big scan the fit factor can be far below 1/8, and 64 × fit then stays under eight view pixels per picture unit. The ceiling is the wrong shape for such pictures because it ignores the fit.

I'll give the view a MaxZoom() that derives the fit as Scale() / Zoom(), the same way ZoomToGraphicRegion already does. It returns the larger of kMaxZoom and 8 / fit, and returns kMaxZoom when there is no picture. The document shouldn't learn the view's fit, so SetZoom gains an optional maxZoom argument that defaults to kMaxZoom. The document guards against a non-finite value and never goes below kMaxZoom, so a bad argument can't lower or break the ceiling. ZoomAt, ZoomToGraphicRegion and the context menu's Zoom In enablement all switch to MaxZoom(). Any other SetZoom callers, such as keyboard commands, still need a look so they don't quietly keep the old cap. Zoom Out and kMinZoom are untouched. Dividing by Zoom() assumes it is nonzero, which the clamp to kMinZoom ensures.

The document comments need updating, and the header declares MaxZoom(). The printing rework in the document file ships alongside this but is separate.

Tests should pin down a few cases. A small picture still caps at 64. A large raster can reach exactly eight view pixels per unit. Region zoom clamps to that same limit. SetZoom with an infinite or below-64 maxZoom still clamps at 64.